The local player cannot be controlled yet. Each frame only places and broadcasts it, and nothing reads the keyboard or mouse to turn, fire, change weapon or view, or move the player against walls, ladders and the floor. That per-frame control step is wanted so the game is playable.

Today player::Avance, for the local index, calls StepDecals, PositionneBoite and EnvoieEtat, then returns. Nothing in it handles input. I'm adding a control step, scrute_clavier, and calling it first in that branch, before the box is placed and the state is sent. That way each broadcast state already carries this frame's movement. The control step needs to put a fresh copy of the held weapon into the hand when the weapon changes. ChangeRemoteWeapon already has that body. Rather than copy it, I'm moving it into HoldWeapon, which both callers use. I'm also cloning through Ref(hand) instead of hand-> so a missing hand frame fails the usual way.

Other pieces change with this. The division-by-zero helper moves to a shared header so the movement code can use it. The tests need adjusting too. A fixture with no input devices sets ChatTyping so the step reads nothing. The spawn tests pin down x and z only, since the player may settle onto the floor over the first frames. The camera test runs more frames so the chase camera has time to close in, and it fixes SpawnRandom.